When a working window reads the database as it opens and the read fails, because the file is gone, the database is locked by another program, or a table cannot be read, each window behaves in its own way. Today the integration-capability page shows a message box and then carries on half-loaded. Every window should handle this the same way: the window fails its opening, the main form reports the cause under "错误", and the welcome form takes its place.

Today the integration-capability test renames defaultParameter, scripts one OK answer for a message box, and calls load(). It then checks that the window still shows charts 1 through 4 and that changing cbLevel after entering a range still draws. That test pins down the old promise that the page reports the error and keeps working. The trend diagram, power_all, dubang and target_all2 tests now expect the opening to fail, and the main-form test now expects a different outcome for every window in ProgramWorkingForms. So this test has to describe the new rule instead: when the window's opening read fails, the opening itself fails.

I'm replacing the test with a bare construction of print_IntegrationCapability and a check that the shared OpeningFailure helper returns a non-empty cause. It gets the same name as the trend diagram test, ADatabaseUnreadableAtLoadFailsTheOpening. The old "update indicatorItem set Weight = 0" line only set up the old after-load drawing check, so it goes. No message box is scripted, because reporting the failure is now frmMainCode's job, which the main-form test checks. I still need to confirm the window itself no longer pops a box on its own.